The keyword database view shows monthly search volumes only as rows of numbers, so seasonality is hard to see. Nothing draws a keyword's volumes over time. Nothing says when a keyword peaks, how sharp that peak is, or how its latest months compare with a year before. Wanted: a chart pane in the database view that follows the row selection and draws one line per selected keyword over the months in calendar order. The chart should also save as SVG. Wanted too are seasonality columns that can be shown and sorted like any other column: "Peak Month", "Peak/Average" and "3-Month YoY %".

Today the database view, driven by CKeywordDbViewCore, shows the imported columns and sorts through the database itself. No part of the view turns a row's monthly volumes into a picture or a summary figure. The existing test for this view covers importing, sending and copying keywords. None of it touches trends. To build the chart I need a set of months, an ordered list of the month columns, and a row's volumes aligned to those months. The core probably has to expose these as MonthColumns() and MonthlyVolumes(row), with a marker such as -1 for a month the keyword has no figure for.

I want the chart building kept apart from the widget. A VolumeChart::Build function takes the months and a list of keyword/volume pairs and returns a QChart, and VolumeChart::Save writes it out at a given size. The view's CVolumeChartPane then only tracks the selection and calls these. The command-line "kwdb chart" command can reuse the same code when the build has LEXO_CHARTS. Without those libraries it should refuse with a clear message and not pretend to draw. Keeping drawing out of the pane also lets a test build a chart for two rows directly and check the SVG. That way the test does not need to scrape the widget.

A drag across rows fires many selection changes, so the pane should wait for the selection to settle before redrawing. View()->UpdateChart() forces an immediate refresh for callers that cannot wait. Month columns arrive in import order and may carry odd names. The fixture has "Novemeber 2019", so parsing has to tolerate a misspelt month. The x axis follows calendar order, and its labels read like "Jul '20". A keyword with leading unknown months, like "new gadget", should have those months left out of the line and not drawn at zero. Hovering a point gives text such as "sun hat, Jul '20: 900", with the number formatted by the locale.

The seasonality columns cannot be sorted by SQL because they are computed per row. So the view orders them itself through SortOnHeader, and ordinary columns still go to the database. Peak/Average divides the peak by the average of the months that have a volume. 3-Month YoY compares the latest three months with the same three months a year before, and only when all six are known. Otherwise the cell is empty, which is why "new gadget" has no figure. Copying rows has to follow the shown order and not the database order, so the copy paths map the displayed position to the underlying row. The columns also need to be offered in the list's available columns with a width of 110.

The test imports a fixture of fifteen months with a winter keyword, a summer keyword and a new keyword. It selects two rows, forces an update and checks the first series' name and the July 2020 volume for "sun hat". It then selects the third row, waits past the debounce, and checks that the leading months come back as -1. For the SVG, I parse each circle together with the matrix translation of the group that holds it. Every one of the 30 points mapped by mapToPosition must have a circle within half a pixel. A higher volume must map higher on the chart.

Last, the test sorts on Peak/Average with ascending set to false and expects sun hat, then ski boots, then new gadget. It checks the Peak Month text and the 3-Month YoY text, including the empty cell. It sorts on Peak Month and checks the first row, confirms that copying one keyword row follows the shown order, and checks that the available-columns string ends with the three new columns.